Several host-side test files each carry their own private copy of a helper that builds a grey frame for the motherboard's LEDs. Several stall tests also repeat the same few lines to send such a frame from a separate thread so it can block in a hung SDK call. The copies have already drifted apart: one file's version takes the LED count and another's fixes it to that file's constant. I want a single shared way, in the host test fixture, to build the frame and to send one from a thread, so every test expresses the same thing the same way.

Today the stall test file defines its own paint(int value), which loops over the file's Leds constant and pushes one colour per LED, starting at firstMotherboardLed with all three channels set to value. The concurrency test file has a separate paint(int leds, int value) in an anonymous namespace that does the same but takes the count. Two helpers share a name but differ in signature and scope, and they will drift further. In the stall file, four tests (StopAndUnloadDuringAHungApply, EndsInTheLastStateWithOneCloseAndOneOpen, LastTableBackWhileFramesAndLookupsAreInFlight and RequestsNeverRunInsideAnSdkCall) each spell out the same thread: build a frame, then call table().setLedsColors with norvaneMotherboardId and Leds. They differ only in the grey value and in whether the lambda captures this or everything by reference.

I'll move the frame builder next to the fixture as a free function, greyFrame(int leds, int value), and declare it in the fixture header beside firstMotherboardLed, because it depends on nothing in the fixture. The count is a parameter, because the concurrency tests use 12 and 3 while the stall tests use their own Leds. Sending from a thread does need the fixture, since it calls table(), so it becomes a protected member, sendFromAThread(int leds, int value), which returns the std::thread for the caller to join. I considered a member that also joins the thread, or a thread kept inside the fixture. But the tests need to do work between the start and the join: they wait for the blocked call, stop or unload, or start a second thread. So returning the thread and leaving the join to the caller is the right shape. The header then needs <thread> and <vector>.

The lambda inside captures this, leds and value by value. The frame is built inside the thread and lives on that thread's stack for the whole call, as it did before. The one test that captured by reference only used fixture state through table(), so capturing this covers it. I need to make sure table() is reachable from the member as it was from the test bodies. A returned std::thread is moved out, so the callers' `std::thread frame = ...` works unchanged. The render thread class in the stall file keeps its own loop and only switches to greyFrame(Leds, value).

Behaviour must stay identical. The LED ids start at firstMotherboardLed, all channels get the same value, and the count passed to setLedsColors matches the frame size. The value each test sends (9, 3, 21, 1, 2) is kept, so any check on applied colours still holds. The concurrency file loses its anonymous-namespace copy and calls greyFrame(12, t) and greyFrame(3, 5). If the free function is left without a namespace, no other test file may define its own greyFrame, so that is worth a search.

No new test is needed for this. The existing stall and concurrency tests are the check, and they should pass as before: the blocked Apply is still reached from the spawned thread, and the joins still complete.